Users cannot pause a single saved search. A run of all searches fetches every row, and today it still fetches rows the user wants skipped for a while. A paused search should be passed over and its page not fetched ahead, while every other row runs as before.

Pass's constructor plans a fetch for every row of SearchListModel, in list order, and hands them all to FetchAhead before any turn runs. Watcher::runAll is going to skip rows that are paused. If Pass keeps planning those rows, their pages are fetched and then never taken, which wastes requests to hosts we already pace with HostPauses. So Pass needs to know which rows to leave out when it plans. I could give Pass a reference to Watcher or to the history store. A plain predicate over SavedSearch keeps Pass unaware of where the paused state lives, so Watcher can pass its cached isPaused.

The predicate should default to empty, so other callers still plan every row. Ids stay the row index, so skipping a row leaves gaps in the ids rather than renumbering, and the planned entries keep matching their rows. A row paused after the pass has started is not handled here. Watcher drops its planned fetch through m_pass->drop. A test should check that a left-out row gets no planned fetch and no FetchAhead search, and that the other rows keep their ids.